On the legible skin's frame, the shade and close buttons in the right corner of the title bar are drawn as bare adaptive glyphs. The bottom bar's buttons are drawn as keys on bevelled plates. The corner buttons should look like the title-bar buttons elsewhere in the skin: small keys on a plate with one bevel ring, filling the whole 8 x 8 sprite. That way every title-bar button has the same look, and the corner buttons read as buttons.

At present DrawLegibleFrame passes kCornerFaces, four 8 x 8 GlyphFace pieces at (160,3), (168,3), (160,24) and (168,24), to DrawAdaptiveGlyphs. That only re-inks the glyph and gives them no plate. The equalizer's and main window's title buttons are moving to DrawKeys as small keys, so the frame's corner buttons would be left as the one odd case. DrawKeyPlate and Key now carry a rings count. With one ring, DrawKeyPlate draws only the outer relief, and the inner face is the plate inset once. That leaves room for the glyph in a sprite this small, where a two-ring plate would eat most of an 8 x 8 face.

I plan a constexpr helper, CornerKey(x, y), that builds a Key. Its face is the same unpressed piece, its plate spans x..x+7 and y..y+7 (the whole sprite), it is not lit, and rings is 1. kCornerKeys then replaces kCornerFaces. This follows the TitleKey pattern in the equalizer rather than generating the keys from the face table, because here there are only four fixed entries. None of the corner faces is pressed, so they all get the raised plate. The comment above them should now say keys instead of adaptive glyphs. A test should check that a corner sprite has the bevel-light top-left and bevel-shadow bottom-right outer ring. It should also check there is no second soft ring, and that the glyph ink still lands inside the one-pixel inset.